The notes store's Windows file access names its temporary files with a predictable counter, so another program could claim the name first. Reads also cannot say on their own whether a file is missing, unreadable or oversized. Both should be fixed to match the POSIX side.

Today Win32NotesFiles names its temporary file after the process id plus a static atomic counter. That counter restarts with every run, so names left by an earlier run under the same process id have to be skipped, and anyone can work out the next name ahead of time. I want the name to carry 16 hex digits from the system's random source, matching the POSIX side. The header comment then has to describe the new name, while the rest of the refusal rules it lists stay as they are.

The interface is also moving to the shared file-path type. Read now returns a status with the bytes, which replaces the nullopt-plus-Exists pair. Asking twice could disagree if the file changed between the calls, and it could not tell unreadable from too large. So the Exists override goes, and Read and Replace take the path type. The Win32 Read still needs a look so that it maps a folder, a file held without read sharing or a denied permission to unreadable rather than missing. It should probably reuse the bounded read. Tests should pin each status and check that a refused Replace leaves the file intact with no temporary behind.